The AQS 2015 entry window opens on a journal year's file, yet its date picker accepts any date. Choosing a date from another year can create an entry that doesn't belong in that year's file. Dates should stay within the window's year. Separately, the last table column shouldn't stretch to fill the width.

Right now load() sets the date picker to January 1 of year_, inside the updating_ guard. It places no limit on the range, so chooseDate can move the picker to any year, and a new entry could then carry a date outside the year whose file is being edited. The file belongs to that year, so entries should too. The simplest fix is to give the QDateEdit the range from January 1 to December 31 of year_ before setting the initial date. With a range set, the widget clamps any out-of-range value to the nearest bound, so I don't need my own check-and-reject logic. I also drop setStretchLastSection on the horizontal header so the fixed column widths set just before it apply as they are.

A test should show that choosing a date in the following year leaves the picker on December 31 of the window's year, and that an in-range date still enables "Neuer Eintrag". I move the editing test from 2025 to 2023 so that a next-year date is easy to use.